The channel dialog tests contain a slow, network-bound case that repeats what other tests already check. It starts a KISS server, runs a TNC search and waits for an answer. The test suite should prove each behaviour once, in the cheapest place that can show it. Where the dialog test covers the first table's header line, a fast file-level test should check it instead, so no coverage is lost.

FirstTableHoldsWhatTheSearchFound is skipped when the driver cannot probe. Otherwise it starts a testing::KissServer and points places_.inUse at a nonexistent file, so no table exists. It sets ZELVO_TNC_SEARCH to the server's address and checks that the tree holds only the built-in channel. It then clicks BtnSuchen, waits up to 5000 ms for answered, takes the finds with BtnUebernehmen, confirms with BtnOK and compares user/flexnet.conf byte for byte. Two facts ride on it. The first is that the search's finds displace the built-in channel. The second is that a first save writes the "# Zelvo's channel table: …" header line. The preceding test already drives the same search-and-take path against a KISS server. So I drop this test rather than speed it up.

Only the header check needs a new home. ChannelFileTest's case for the missing table already loads user_ back after a save. I add a starts_with check for the exact header string there, with no dialog and no network. I still need to confirm that something else covers the built-in channel being replaced by search results when no table exists. If nothing does, a model-level test should pin it. The same trimming applies to the monitor tests, whose tray and field checks are said to live in other tests already.